The client header says every call completes before it returns and that callers pass an empty asynchronous-result handle, yet it offers no such handle. Each caller makes its own: the snapshot core keeps a private one, and the test helpers that now read whole files from a volume would need another. The header should provide one shared, named empty handle that any caller can pass. The header's export annotations should also use the core library's API macro consistently. The unused accessor that hands out the connection's backend pointer should go.

Today every method of ktfs_api takes an aio_ptr, a boost::shared_ptr<ktfs_aio_result>. The comment on ktfs_aio_result says callers pass an empty handle because all calls finish before returning. That convention lives only in prose. The snapshot core meets it by keeping a const ktfs::aio_ptr kNoAio in an anonymous namespace. The new test helpers, read_volume_file in the test-volume support code, call open, read and close and would need the same thing again. Copies of an "empty handle" spread across files make the convention easy to drift from. The header that states the rule should also supply the value.

I will define the handle in the header, next to the aio_ptr typedef, as an inline const aio_ptr. Its comment will repeat the rule that a call given it completes before it returns. Being inline, it is one object shared across translation units rather than a copy per file. That needs C++17, so I should confirm the project's language standard allows it. I considered adding a defaulted aio argument to every ktfs_api method. That changes each signature and hides the parameter at call sites, and it is far more churn than one named constant. A free function returning an empty pointer would also work but reads worse at every call.

The snapshot core's local definition has to go, replaced by a using-declaration for ktfs::kNoAio. If it stayed, the one in the anonymous namespace would shadow the shared one, and there would be two names for the same idea. The test support file uses ktfs::kNoAio directly.

While in the header I will swap KTFS_EXPORT for KTFSCORE_API on the exported classes and free functions. These are ktfs_aio_result, ktfs_iopx, ktfs_file and ktfs_api, along with set_client_defaults, get_client_defaults, make_local_backend and make_gluster_backend. I still need to check that KTFSCORE_API is defined in a header this file includes. I also need to check whether any remaining code uses KTFS_EXPORT, because a missing macro definition would break the build outright. The declarations of make_local_backend, make_gluster_backend, copy_range and getxattr get rewrapped to the current formatter width; their signatures stay the same.

ktfs_iopx::backend_ptr() goes. get_backend() and describe() remain, so anyone wanting the backend can still reach it by reference. Before removing it I will search the project for callers. Any caller that holds the shared_ptr to keep the backend alive past the ktfs_iopx would need rethinking, not just renaming. Tools and tests that build backends directly already get a shared_ptr from make_local_backend or make_gluster_backend, so they probably do not depend on it.

For tests, the volume helpers now read files through kNoAio. The ktsmctl tests and the snapshot copy paths that use it exercise the constant end to end. Those tests pass only if a call given the shared empty handle still completes synchronously and reports its error through the return value. A small check that kNoAio compares equal to a null aio_ptr would pin down that it is truly empty. Building the snapshot core and the tests together confirms there is no leftover local definition.